When I leave the Java ribbon page for another page, panels on the new page sometimes come up with wrong sizes, as if laid out for a client area that no longer exists. Leaving the Java page should restore the normal dock site before the new page's layout is applied, so its panels are sized correctly. It should also keep the IDE's record of which panels the user closed on the Java page.

Today `AdvToolBarPagerChanging` deals with leaving the Java page only at the end. It calls `DeactivateJavaPage`, then hides `javaSite_` and shows `dockSite_` (unless Settings' frame owns the client area). By then the new page's layout has already been read in, and the enter hooks have already run. Panels restored while `dockSite_` was hidden get their sizes from a site that isn't on screen, and that geometry is stale. The `isVisible()` check also ties showing `dockSite_` to `javaSite_` being visible, which is the wrong condition.

I'll move the whole leave-Java step earlier, next to the Settings handling and before `processEvents` and the layout load. `DeactivateJavaPage` runs first, while the Java site is still showing, so the IDE can still see which panels the user closed. Then I hide `javaSite_` if it isn't hidden, and show `dockSite_` unless Settings' frame is taking over. The late branch only needs to handle entering Java. Edge cases are Java to Settings with and without `settingsFrame_`, and a null `javaSite_`. A test should check that panels restored after leaving Java get the dock site's real geometry, and that the closed-panel state the IDE records stays correct.